The per-step lighting arithmetic in the frame kernels is fixed to the literal scalar operations. An instruction set can only replace the widening conversions, so AVX2 and AVX-512 can't use fused multiply-add, native min/max clamping, or cheaper truncations, and they spend extra instructions on the specular level and the channel factors. I want the AVX2 (now with FMA) and AVX-512 kernels to take those shorter routes. Every kernel must still produce exactly the bits of the per-pixel reference, because output has to match across instruction sets. The header's claims about identical results should stay true and say why.

Today the shared kernel body takes a policy type that only supplies Widen. The default is PortableWidening, and the AVX2 and AVX-512 files override it. The rest of the pipeline is written once in portable vector code. LightHalf computes d as nz·lz + ny·ly, then adds nx·lx, and clamps with integer masks. It truncates d·220 to k and d^16·256 to s. The draw loop then forms v = (s·255) >> 8, scales the channels with k, and adds v·257 with saturation. None of that can be specialised per instruction set. Having the compiler emit FMA on its own would be wrong in general, so the code pins plain multiplies and adds.

I'll widen the policy into one base, PortableIsa. It holds Widen, MultiplyAdd, ClampToUnit and a Factors step that turns d and d^16 into the two quantities the colour code consumes. An instruction set derives from it and hides only the operations it can do better. I could add separate policy structs beside the widening one, but a single base with name hiding keeps MakeFrameKernels taking one type and lets AVX2 skip Factors. LightHalf will return d and the single-precision d^16 rather than k and s. Factors then sees the whole step, which AVX-512 needs to permute both halves into one register.

FMA has to be justified, not assumed. The operands are floats widened to double, so each product needs at most 48 of 53 significant bits and is exact. That means a fused a·b + c rounds once, exactly as the separate sum did. I keep the order: ny·ly as a plain product, fused with nz·lz, then fused with nx·lx. The clamp has to map NaN from a black normal to 0. x86 max returns its second operand on NaN, so max(d, 0) then min with 1 does that. A negative zero also comes out as +0 in both forms, since max returns the second operand on equality and the mask form fails d > 0.

The specular arithmetic simplifies, because s lies in 0..256 with d clamped to 1. For s ≥ 1, 255s = 256s − s falls in [256(s−1), 256s), so the shift gives s−1. For s = 0 it gives 0. The portable form adds the all-ones compare mask. Since v < 256, v·257 is v | (v << 8). k will be delivered already doubled into both 16-bit halves, and LightColour takes both from the factors. On AVX-512 the truncations go through the adder: adding 2^52 with round-toward-zero to d·220, and a round-toward-zero fused multiply-add of d^16 by 256 plus 2^23. A saturating 16-bit subtract then yields v directly.

Elsewhere, the AVX2 kernel now relies on FMA, so its build flags and the runtime dispatch probably need a look to require that extension. I'll also rewrite the header comment: results are identical because the operations either match or are shown to round the same way.

Tests should compare each kernel against the scalar reference, with these inputs:
- NaN and all-zero normals
- negative dot products and −0
- d above 1 and exactly 1, which gives s = 256 and v = 255
- d small enough that s is 0 or 1
- d where d·220 sits just below and at an integer
- colour channels at 0 and 255, to check that the saturating add still clips.